The payroll calculation today only handles the regular gross wage. It has no way to enter a company car's private use, benefits in kind, deferred compensation into a company pension, or the employer's capital-forming benefit. Real payslips from 2014 on need these. Each follows its own legal rule, and those rules change by year: the exemption limit for benefits in kind, the tax-free and contribution-free shares of deferred compensation, the employer's 15 % subsidy, and the reduced list-price shares for electric cars. Users should be able to enter these items and get taxable and liable wages that follow the law of the pay month.

Right now a rule period, TSVPeriode, carries ceilings, rates, the transition-zone formula and Kindergeld, but nothing about how non-cash pay or pension contributions enter the wage. Aufbereiten sets d.LZ straight from a.Brutto. The parameters have to live per period, next to the contributions, because the tables change them by year. The Freigrenze rises from 44 to 50 EUR in 2022, the tax-free BAV share moves from 4 % plus 150 EUR a month to 8 % in 2018, and the 15 % subsidy becomes owed from 2022.

I group these parameters in a separate TLohnRegeln struct with defaulted equality and put it into TSVPeriode as Lohn. Spreading seven more loose fields over an already long struct would be harder to follow. Periods comparing equal can probably still be told apart by equality as before. SachbezugFreigrenze defaults to -1, meaning the tables have no value, so years before 2014 stay untouched. The field check can then test for ">= 0" to tell whether these inputs are available at all. DienstwagenMindestSatz defaults to 1, so an unset period charges the full list price.

The exemption limit and the BAV caps are monthly amounts, but the pay period can be a year, a week or a day. The ceilings already have a month-to-LZZ conversion. I expose the same rule as MonatFuerZeitraum (year m*12, month m, week Runden(m/30)*7, day Runden(m/30)) so that the Freigrenze, the company-car value and the BAV caps all convert consistently. Tests should pin down several things. A Sachbezug exactly at the converted limit should stay free. A weekly LZZ should get the rounded conversion. Taxable and liable wage should each subtract only their own cap of Entgeltumwandlung plus subsidy. The limits should switch at 2018 and 2022.